The tool should walk a folder whose own path is already at or past MAX_PATH when it runs recursively. It should report the file inside at its full, exact path with status Ok. Deeply nested media folders are common, and a walk that silently skips them or fails on them makes the tool look unreliable.

The existing tests already cover a single file given by a long path, including nested(), and names in Cyrillic and emoji. Nothing covers handing the tool a folder with -r when the folder's own name is that long. The folder walk probably builds its search pattern and child paths differently from how a single file is opened, so it may hit the classic limit before any file is reached. That is the code I need to look at, since enumeration is where a prefixless path would break first.

For the test I take nested(), copy the sample there, and strip the last backslash component to get the folder. Before running the tool I assert that its UTF-16 length is at least MAX_PATH, so the test cannot pass by accident on a short path. The test then pins down four things: exit code 0, exactly one report, that report's path equal to the file string byte for byte, and a status of "Ok".